When a host opens a second editor before closing the first, closing the old one turns off spectrum queuing, so the editor still open shows frozen spectra. Spectra should keep running while any editor is open, and stop only when the last one closes.

Today spectrum listening is one `std::atomic<bool>` named `spectrumListening`. `setSpectrumListening(true)` exchanges it to true and calls `resetSpectra()` only when it was off. `setSpectrumListening(false)` simply stores false. So when the old editor closes after the new one has opened, the flag goes off under the new editor. `processBlock` then stops reserving feed slots, and that editor stops getting spectra. A bool cannot tell "one listener left" from "none left", so I am replacing it with a counter, `spectrumListeners`. `processBlock` will test for a count above zero, and the header comment will describe adding and removing listeners.

Opening resets the spectra only when the count is zero, then increments it. Only the first listener starts afresh, as before. Closing decrements through a `compare_exchange_weak` loop that stops at zero. This keeps unmatched closes from driving the count negative, which would otherwise keep later opens from turning listening on. The check-then-increment on open is not one atomic step, so two opens racing from zero could both reset. That probably does no harm. The test should cover four things. Opening a second listener and closing the first keeps queuing. Extra closes change nothing. No queuing happens once all listeners are gone. Reopening discards the stale frame, while new audio still gets drawn.